The soft-cut smoothing test for the centre-focus filter only checks whatever code path the filter picks by default, which is normally the widest vector path on the test machine. Machines without vector units run the plain path, and that path keeps its own smoothing state, so a fault there goes unnoticed. The test should check both the plain path and the widest available path. For each one it should show that smoothing leaves a steady tone unchanged and that a gated tone's smoothed gain decays by a factor of e per time constant.

The test SmoothingLeavesASteadyToneAndSmearsAGatedOneByItsTimeConstant builds a CenterFocus through a small lambda, filtered, which sets up the filter, applies an area with a chosen Soft.SmoothMs and returns the kept output. It then makes two claims. The first is that a steady 2 kHz tone comes out identical with and without smoothing. The second is that after the gate closes, the hard cut is silent while the smoothed output falls by e every time constant. It measures RMS over windows four hops long, starting at settled, settled + tau and settled + 2·tau. The lambda never chooses a code path, so the filter runs whatever it defaults to, and on a development machine that is probably the widest vector path.

The gap is that each code path keeps its own smoothing state. The plain path is what runs on machines without vector units, and nothing here exercises it. A bug in how the plain path carries the smoothed gain from one frame to the next, resets it, or applies the time constant would pass this test. Users on such hardware would get it anyway.

The simplest fix is to loop the whole body of the test over CodePath::Plain and WidestCodePath(), and to call f.SetCodePath(path) inside the lambda before Setup. I set the path before Setup because setup probably allocates or sizes per-path state, and picking the path first keeps that consistent. I still need to check that SetCodePath is allowed at that point and whether it has to come before Setup. I considered writing a separate plain-only test, but that would copy the signal construction and every threshold. I also considered comparing the two paths' outputs sample by sample. That is stricter than the claim I want to make, because vector and scalar arithmetic can round differently, so checking the same physical properties on each path is the right level. I print the path as an int alongside the steady-tone equality check so that a failure names the path.

On edge cases: WidestCodePath() may itself return Plain on a machine without vector support. The loop then runs the same checks twice, which costs little and is still correct. The thresholds stay exactly as they are, with hard RMS below 1.0, a above 300, and each dB ratio within 0.2 of −20/ln 10. They describe the signal, not the implementation, so both paths should meet them. The settled offset of gateAt + 2·n, which is latency plus a frame, also depends only on frame geometry.

Outside this test, I should confirm that CenterFocus exposes SetCodePath and that WidestCodePath is reachable from the test file. If the plain path's smoothing does not actually work yet, the filter itself will have to be fixed to pass. Probably other soft-cut tests could loop the same way later, but I am keeping this change to the smoothing test.

What the test should pin down on each path is this: zero change for a steady input, a genuinely silent hard cut after the gate, a smoothed tail still clearly audible at settle time, and a decay of one neper per time constant across two consecutive intervals. Together these show that the time constant itself is honoured, not just that some decay happens.